The config dialog tests still get and release device contexts by hand. TextFits selects the control's font into a window DC and must restore and release it itself, and the DPI check fetches the screen DC and releases it separately. If anything returns early or throws between the two, a DC leaks. The tests should use the project's shared scoped DC helpers, as the production code now does.

TextFits currently calls GetDC on the control and selects the font it gets back from WM_GETFONT. It then measures with DrawTextW using DT_CALCRECT, restores the old object and releases the DC. The DPI assertion in ShowsEveryCaptionAndTheCallersValuesWithNothingCu... has the same shape for the screen: GetDC(nullptr), GetDeviceCaps for LOGPIXELSY, ReleaseDC. The dialog code is dropping its private TWindowFontDC in favour of a shared TWindowDC(control, true), where true seems to mean "select the window's font". I'll use that same type here so the tests measure text the same way the layout code does. For the DPI query I'll use a temporary TScreenDC and pass its Get() straight into GetDeviceCaps. That DC is released at the end of the full expression, which is after the call returns.

The tests should check what they checked before. TextFits still compares the needed rectangle against the client rectangle, wrapped or single-line. The client area must still be at least 504 × 360 scaled by the DPI. One edge case changes. The old TextFits selected whatever WM_GETFONT returned, even a null handle. The removed TWindowFontDC only selected a non-null font, so the shared helper probably behaves the same way, but I should check. I also need to confirm that the header declaring TWindowDC and TScreenDC is reachable from this test file.